The stall watchdog tests build their own private copy of how the provider wires the watchdog and the member probe: controller client, telemetry, run state, the shed callback and the token lookup, all written inline in the fixture. That copy can quietly drift from what the provider really does, and other tests that need the same loops would have to copy it again. Some tests also run with no provider at all, so their shed is a stub. I want these tests to drive the loops exactly as the provider wires them, always over a real provider, from one shared place.

Today the fixture has a nested Loops struct. It makes a ClashClient pointed at the rig's controller base with the rig's secret, a Telemetry whose settings carry the same base, a RunState, a StallWatchdog, a MemberProbe and a vector of retired tasks. The watchdog gets a shed callback that, when given a PacketTunnelProvider, resets its poll throttle and calls selfHealPoll with "stall_shed", and returns false when the pointer is null. It also gets a token lookup that reads subTokenForNE from the store, and a 20s value; the probe gets 5s. A comment says this is "as the provider builds them", which is the whole trouble: it is a second, hand-kept description of the provider's wiring.

Because it is a copy, any change to how the provider builds its loops, such as a new argument, a different shed step or a changed interval, has to be mirrored here by hand, and a mismatch would leave the tests checking a setup the product never runs. The nullptr path makes it worse. ARebuildWithoutATokenDropsConnectionsButReportsNothing and MemberProbeMeasuresTheGroupOnlyWhileConnectionsExist pass no shedder, and TheWatchdogRereadsItsSettingsEveryPass has no provider at all, so those cases use a shed that cannot exist in real use.

I can fix this in two ways. I could keep the struct and tidy it up, but then it is still a copy, only a neater one. Instead I move the wiring into a shared test helper under tests/tunnel, built from the provider, the clock, the controller base and the secret. Every test then takes its loops from the same place, and any other test file that needs them can include that helper instead of writing its own. In the fixture I keep a small loopsOver(provider) that makes the parts and sets the probe tag to "proxy". That tag used to be set only in the member probe test. Setting it for every test matches the provider's setup more closely, and the watchdog tests should not care about it. The parts come back behind a unique_ptr, so the call sites change from loops.x to loops->x.

This means a provider is always there. The settings reread test now builds a PacketTunnelProvider from settings() without starting the engine. It only starts and cancels the watchdog and reads the stall watch version from telemetry, so it should not need the engine. The rebuild-without-token test now has a real shed behind its watchdog, where before the shed was a stub returning false. I still have to check that it still ends with exactly one closeAll over its five one-second passes, and that a shed, if one is reached, does not add an event the test says must not happen.

The helper itself has to be written so that it does what the removed struct did: the client secret, the telemetry base, the token lookup from the store, the shed through resetPollThrottle and selfHealPoll, and the 20s and 5s values. It should probably take these from whatever the provider uses, so they cannot drift apart again. The benchmark change, which now waits for a member_switch event to m2 instead of reading currentActiveMember, suggests the provider's member state is changing too. I should look for other callers of that accessor.

For tests, the existing ones should pass unchanged against the new parts. The worked stall sequence covers rebuild and shed, the failed-shed test covers the poll spacing, and the probe test covers the 20-second spacing, the left-out failed member and the off switch for zero or negative intervals. The settings test should still see version 3 and then 4.